The way the 15-attribute selected-items array is built from order items is written out separately in several places. The screen does it, the test helper that mimics the launcher does it, and another test path does it too. Each copy has its own field table and its own rule for the destination branch. This test helper also runs one query per item per attribute. The copies can drift apart, and then the tests no longer check what the screen really hands over. There should be one shared definition of the gathering that every path uses.

Right now `gather` in this file keeps its own static list of fields. For each of the 15 attributes it loops over the ids and runs `server::selectItems` once per id. Attribute 0 is always `server::kDemoOperator`. Attribute 1 takes `toString().left(4)` of the destination, and every other attribute is the packet's variant value. That means 15 × n queries. The branch rule is also not quite the screen's: the screen keeps a null destination as null and works on columns typed like the source fields, while here a null probably becomes an empty string.

The screen's `gatherSelectedItems` already has the column-based logic, so I am moving it into the contracts type as `SelectedItems::gather`, alongside `kFields`. It takes a name-to-column accessor, a row list and the operator. Here I fetch all the items at once with `CDRASTRITM IN (?, ?, …)`, with one placeholder and one bind per id. Then I map each id to its packet row by comparing the `CDRASTRITM` column, read through `real` and cast to qint64. The IN query gives no guaranteed order, which is why the rows are put back into id order. An id that is missing adds no row, and an id asked for twice adds its row twice. An empty id list would produce `IN ()`, which I expect is invalid SQL, so callers have to pass at least one id. The result is turned back into a variant list with `toList()`, so callers keep the same shape.

The other test helper and the screen switch over to the shared gather too. A test should check that the list built here matches the one the screen builds for the same items. That covers item order, the four-character branch (including non-ASCII text), and a null destination.